Learning an IR key can succeed while the capture still has problems, for example a pulse too short for a receiver to pass on. That case needs defined behaviour: the capture still goes to standard output as an IR command file, stderr carries findings and a hint, and the exit status is 1, distinct from a clean learn and from a failed learn (status 2). When run interactively, the user should also be told to press the key on the handset.

ir_learn calls KEL_IR_Lernen with an IrCommand plus buffers for the code, the message (meldung) and the hint (hinweis). The existing test only covers total failure: exit 2, with the old output file kept. Nothing covers the middle case, where a capture exists but comes with findings, so its contract could drift unnoticed. I need to check that ir_learn really maps that result to exit 1 and still writes the code. I'll pin it with a simulator input (--sim=ir_in=) holding a 9000/4500 leader and a 60 us pulse, which should trigger a finding.

The test should expect status 1, a "findings: " line that is not "findings: none", and a "hint: " line. Stdout should start with "1\n9" and end with "\n0\n", so the capture really is a command file and not just a report. SKIP_IF_UNAVAILABLE covers builds without the library. The prompt goes to stderr because stdout carries the capture. It prints only when stderr is a terminal, so pipes and this captured-stderr test never see it.